The fuzz seed generator only writes plaintext documents, so the fuzzer's keyed modes (AES and RC4 sections, MAC checking, reading encrypted sections without a key) start with no encrypted input. They mostly reach the early rejection paths and rarely the decryption and MAC code. I want seeds for each keyed mode, written with the right cipher and key. Every seed, plain or keyed, should be confirmed to parse under its own mode, so a seed that only hits error paths stops the generator with a clear message instead of being written.

Right now every seed is written with a null crypt stream, and the fuzz target also passes a null stream, whatever the mode byte says. So the MODE_KEY, MODE_MAC and MODE_MAC_IGN_MISSING bits change parse flags but never give the parser a key. The `keyed` field in the seed table is false everywhere. I'll put one helper in the shared fuzz header that builds the stream for a mode: none without MODE_KEY, otherwise AES keyed with KEY. MODE_MAC_IGN_MISSING without MODE_MAC selects RC4, which lets the mode byte reach the second cipher without a new bit. For that reason parse_flags should only set the ignore-missing-MAC flag when MODE_MAC is also present. The fuzz target and the generator then both call this helper instead of building streams by hand.

For writing, a keyed seed uses the stream for its mode with MODE_KEY forced on. The "no-crypt" seed uses this on purpose: it is written encrypted, but its own mode has no MODE_KEY, so it is read back with no stream and with the no-crypt and no-mandatory parse flags. That exercises skipping encrypted sections. The new rows cover fully encrypted documents, sections only, MAC over everything with and without full encryption, RC4 sections, and no-crypt.

After writing, each seed is parsed with kel_xml2_parse_f2, using parse_flags(mode) and the reader stream for that mode. If it fails, the generator prints the seed name and the error stack and exits non-zero. That check is the test here: a wrong combination of mode and write flags, such as a MAC mode without MAC-written sections, fails at generation time and never becomes a seed.